When I review a saved essay, the window shows the topic, my answer and the report, but nothing tells me what the topic actually asked for. I can't check whether my answer took up the points a good response to that topic should cover. The saved PDF has the same gap. I'd like the review window to show, beneath the report, what the topic asked for, with an indication of which points my answer seems to address. The same text should go into the essay's PDF. If no key exists for a topic, the window should say so plainly.

Right now ReviewWindow::createControls puts the answer box and the report view into a vertical splitter, answerAndReport, split evenly between them. When essayChosen finds an essay, it fills those two views. When there is no essay, it clears them. savePdfClicked builds an EssayPage from the topic, the answer, the report and the slip and help spans, and nothing else. The topic's key, meaning the points it asked for, appears in none of these places. So the gap is in the view and in the PDF. The key data itself comes from the new topic-key reading code and the KeyShelf member, keys_, which reads a kind's key file lazily.

I'll add a third read-only QTextBrowser, keyView, to the same splitter under the report, named "What the topic asked for". A separate pane keeps the report's own HTML and its link handling separate, which seems better than appending the key to reportView. reportView is set with setOpenLinks(false), so its links are handled in code, and mixing in key content could muddle that. The splitter now has three children. The sizes become half for the answer and a quarter each for the report and the key, so the answer keeps the room it has today. keyView gets setTabChangesFocus(true), and I'll chain it after reportView with setTabOrder so keyboard users can reach it. The existing test tabs from the answer through the report to the Write again button, so it has to gain one more Tab keystroke.

For the content I'll call keyHtml in both places. It takes the kind's key file from keys_, the topic number, the answer text with copies resolved, and the topic text, so the pane can mark points the answer probably takes up. In essayChosen I already have `own`, so I pass own.text(). In savePdfClicked I build an OwnAnswer from part.answer and part.copies for the same text. Passing the same inputs in both places keeps the PDF in step with the screen. The page's new keyHtml field is written after the report in the PDF and skipped when empty. When no essay is chosen, keyView has to be cleared along with the other views, or a stale key would linger.

Edge cases: a folder with no key file, or a topic number past the file's entries, should show the "No key was found for this topic" message, naming the entry and the file's native path, not an empty pane. The window test should pin that message down for a folder without ai.key. It should also check that Tab from keyView lands on the Write again button.